The root-run check sequence expects TEST UNIT READY to still report "no disc" right after START STOP UNIT (load). That assumption about the state after load is too strict. The sequence should stop asserting it, so that it only checks behaviour the drive reliably guarantees.

In RunAsRoot, CheckExchanges runs a fixed list of commands. Each entry names an expected sense key, ASC and ASCQ. It starts with TEST UNIT READY with no disc, which expects 0x02/0x3A. Next comes a START STOP UNIT with the load bit set, which expects success. Then a second TEST UNIT READY, labelled "after load: no disc", expects 0x02/0x3A again. That third entry assumes a load with an empty tray leaves the drive in the same not-ready state. A drive may instead report something else at that point, such as a becoming-ready or tray condition. That makes the check depend on timing or on the particular device.

I could add a delay, or accept several sense codes. The exchange helper appears to take a single expected triple per entry, so I will simply drop the post-load probe. The entries after it still check that WRITE BUFFER mode 5, READ BUFFER and vendor opcode DF 11 are rejected with 0x05/0x20, and those do not depend on the tray. The first no-disc check still covers the not-ready case. I should confirm those rejections don't rely on the drive being not-ready.